Every send and every serial exchange builds the human-readable route description up front, even though most transfers finish before any progress dialog appears and never use it. The description should be produced only when the progress dialog is actually shown, so that quick transfers skip this work.

Right now `Sender::send` and the `SerialExchange` constructor call `describe(route)` immediately and hand the resulting QString to `TransferSession`. The session keeps it only to pass into `TransferDialog`, which `waiting` creates once `kDialogAfterMs` has elapsed. For short transfers that string is computed and thrown away. I'll have the session store a `std::function<QString()>` and call it only when it builds the dialog. If the function is empty, the session falls back to an empty string. Computing the string lazily inside `waiting` avoids adding route knowledge to `TransferSession`.

Lifetimes matter. In `send`, the lambda captures `&route`, and the session is a local that dies before `route` does. In `SerialExchange`, I capture `this` and read `m_sender` and `m_route` rather than the constructor's `route` parameter. I still need to check that `m_route` is declared before `m_session`, that it owns or outlives its data, and that a `SerialExchange` is never moved or copied while its session exists. Any other `TransferSession` constructions that pass a plain QString also need a look. A test should check that the describe callback is never called when a transfer completes before the dialog threshold, and is called once when the dialog appears.